When files are renamed with moving on, so that an album's tracks go into a new folder, only the audio files move. The cover images, cue sheets, logs and other files the album keeps beside its tracks stay behind in the old folder. Old folders that end up empty are left in place too. Users want an album to move as a whole: its other files should follow when the option is ticked, a cue sheet should name the moved files anew, files that cannot follow should be listed among the errors, and folders left empty should go. All of this should be undoable.

Today WriteJob::execute builds a RenamePlan, walks its units in batches, applies each unit through the RowWriter and reports every row's outcome. Once the last unit is done it returns. Only the rows' own files ever move. Nothing looks at the folder a file leaves. Whatever else sits in that folder stays there, and so does the folder itself, even when it ends up empty. That is the gap: the job has no idea of the album as something wider than the rows in the table.

I want this to be a pass that runs after the rows, not something folded into each unit. Companion files only make sense once we know where all of an album's tracks went: WriteSettings says they follow when the tracks all go to one new folder. So while the loop runs I collect a FileMove for every row whose outcome is renamed, which I take from plan.move, and only when settings_.MoveFiles is set. After the loop, moveAlbums hands those moves to PlanCompanions along with the table's file set and the companion patterns. Then it removes whatever folders EmptiedFolders reports. Deciding which files count as companions and which folders are emptied belongs in the folderplan code. The job only carries out the result and reports on it.

Two things have to be read on the window's thread before the moves start. One is the set of the table's files, so that a companion is never a file some row owns. The other is the root: the deepest folder holding every table file, so that folder removal never climbs above where the user started. I add a free function, tableFolders, that cleans each row's path from the Dir, Old and Ext cells and collects the folders and their common parent. I call it through synchronize, and only when moving is on and plan.movesAcrossFolders() is true, because a job that keeps every file in its own folder needs neither the files nor the root. If synchronize fails, the window went away, and I return. If the root comes back empty, the album pass is skipped.

Moving a companion has to be journaled just like a row. RowWriter therefore gets moveOther, changeOther and removeFolder, and moveOther refuses outright when the record cannot be kept. A cue sheet that lists the moved files is rewritten in place before it moves. That way, if the job is killed in between, the sheet is still whole under its old name. If the move then fails, I swap the old and new bytes and write the change back, but only after stampOf confirms the file is still there. The reason returned is TargetExists when the destination path exists and ChangeImpossible otherwise. A companion that PlanCompanions already marks with a reason in `left` is not tried at all. A companion that stays is posted to errors_ as a row made from its folder, base name and extension. A name with no dot past the first character gets an empty extension. Folders are offered for removal only if a file in them was renamed or moved, whether a row's file or a companion that moved.

CreateFolders now takes the journal and records each folder it makes, outermost first, so that undo removes exactly the folders the job created. prepareFolder passes the journal through, and WriteSettings::From reads the new option and the semicolon-separated patterns.

Tests should cover these cases. An album moved to a new folder takes its cover and cue with it, and the cue names the new files. Companions stay put when the option is off or when there are no cross-folder moves. A companion whose target already exists is listed with the TargetExists reason and left in place. The emptied old folder is removed, but nothing at or above the root is. Undo restores the companions, the cue's bytes and the removed folders, and deletes the created folders.